The editor forgets the serial port and the window position and size every time it closes. Operators have to pick the COM port again and resize the window at each start. The editor should remember the chosen port and the normal window frame in its settings file and restore them at the next start. A settings file that exists but cannot be read must not be overwritten at shutdown.

Today the settings class only reads values such as the code page and LED names from the Setting section of the ini file, and nothing ever writes to it. I'm adding two readers and one writer there. The port reader returns the stored text, or an empty string when the file can't be reloaded. The rect reader expects four comma-separated integers. If the count is wrong, any part fails to parse, the width or height is zero or less, or either exceeds 100000, it returns a null QRect, so hand-edited or corrupt values fall back to the default layout. The writer puts both values and saves the file once. The dialog calls it from SaveOnce at shutdown with normalGeometry(), so a maximised window still stores its normal frame.

The risky part is the writer. If Reload fails because the file exists but couldn't be read, a save would replace the user's settings with just these two keys. So I refuse to write in that case, checking QFileInfo::exists on the path, but I still allow creating a fresh file. On the dialog side, a stored port that isn't in the list goes in as edit text, and a frame whose centre is on no screen only sets the size. Tests should pin down the round trip, rejection of malformed and out-of-range rects, and that an existing unreadable file is left untouched.